When salvage loses many records, the report needs to stay short and still account for every loss. It should open with a one-line summary, keep each list bounded, and point to a full list written next to the salvaged output that names every lost record with its whole key. The "lost" count should always read as a lower bound ("at least N"): records written only by the newest commit on a page that could not be read cannot be known. There is no test yet of this large-loss case, so these properties could regress unnoticed.

Today `PrintSummary` and `PrintLost` add "at least" only when `AnyUnknown` finds a hole with no history and no cut count. When every hole is `historyKnown`, the report prints a bare number. That reads as exact, but it cannot be: a record added by the newest commit on a page that did not read appears in no older version. So the count is always a floor, and I will drop `AnyUnknown` and always say "at least". The summary gets reworded to "N part(s) of the tree could not be read, at least M record(s) lost". It also gains a count of damaged meta pages, so a reader sees the whole picture first.

`LostText` goes through `PathOf`, which probably shortens long keys. That suits the bounded report, but the full list should name each key whole so a person or script can act on it. I will give `LostText` a flag that quotes the key uncut for the list and keeps the short form for the report. I am not building a second formatter. I will also move the per-hole wording into a small `HoleLoss` helper so each range line says plainly what is known about what it held.

The test should build a history store of 150 commits and fill every other network leaf page with junk. Salvage should then exit with status 1. For every `lost "libnetwork"/"…"` line in the full list, the key must be absent from the salvaged state. It must also have sat on a garbled leaf, unless the last good state no longer has it. A later commit may have removed it, and only the lost page could say so, so the test has to allow that case.

The test should also require more than twice `kReportLines` listed records, so bounding is actually exercised. It should check that the report contains "\nlost: at least <listed> record(s)". That count matches the list only because every hole here has history or no cut count, which is worth keeping in mind. Finally it should check that the report stays under twelve times `kReportLines` lines, names the full-list path beside the new file, and carries the "record(s) lost" summary wording.